A Talvor processor can be built, driven and destroyed on threads other than the message thread: audition candidates, state readers, and plug-in hosts that create or release instances from their own threads. Today the parameter state still flushes values into the tree on a message-thread timer, and the message thread keeps running timers, posted updates, the animator and the morpher against a processor that another thread is tearing down. The result is races on the state tree and callbacks into a half-destroyed object. Processors must be constructible and destructible from any thread, without crashes and without deadlocking when the message thread is busy or waiting.

Right now the constructor sets up the AudioProcessorValueTreeState and leaves its internal timer running no matter which thread built the processor. That timer fires on the message thread and copies parameter values into the state tree. For a processor that another thread owns, the tree is then written from two threads. The destructor only calls cancelPendingUpdate() before it tears down, so the parameter state's timer, the animator, the morpher and programRequest's async update can all still be live on the message thread while a host thread deletes the object. On top of that, notifyCablesChanged and notifyCabinetChanged post an async update whenever they are called off the message thread, even from private processors that have no editor callbacks at all.

In the constructor I stop the parameter state's timer whenever the current thread is not the message thread. Values then have to be written when a state is taken, which the state-writing side is being changed to do by reading each parameter's value at snapshot time. Timer is a private base of AudioProcessorValueTreeState, so the only way to reach stopTimer is a C-style cast, which converts to an inaccessible base with static_cast semantics. I keep that cast in one small helper so it lives in one place. I also record in messageThreadInvolved whether the message thread has ever had a hand in this processor. It is set when the processor is built there, when a program request or change notification gets posted, and when work is marshalled. The same constructor also finds float defaults that no normalised value reproduces, so that a written state can be set again.

For teardown, the timers and updates have to be stopped on the message thread itself, or they can race. The obvious tools are a blocking callFunctionOnMessageThread or a MessageManagerLock. Both deadlock when the message thread is itself waiting on the destroying thread, and hosts do exactly that. So I write a runOnMessageThread helper. If there is no MessageManager, or this thread already holds the lock, it runs the work inline. Otherwise it posts a call that shares an atomic phase with the caller. Whichever side first moves the phase away from pending decides the outcome: running on the message thread, or abandoned by the caller. This way the work never runs after the caller has stopped waiting. The caller waits in 20 ms slices. If the thread should exit or a stop message has been sent, it gives up and returns false. If the loop has not taken the call within 2000 ms, it treats the loop as blocked and runs the work itself. A failed post returns false.

The destructor marshals stopMessageThreadWork only when messageThreadInvolved is set or an animator or morpher exists, and then calls it once more locally. That second call is cheap, because stopping a timer, resetting pointers and cancelling updates are all idempotent, and it covers the paths that gave up or never posted. For audition candidates handed to another thread, detachFromMessageThread stops that work and clears the flag. The two notify functions now post only when the matching callback is installed, and they set the flag first.

The header already documents that the host's state calls from other threads use runOnMessageThread. The program setter posts through programRequest, which is why the destructor also cancels that update.

Tests should cover several cases. A processor built on a background thread should never have the state tree written by the message thread, and its getStateInformation should still carry the current values. Destroying a processor from a worker while the message thread is blocked waiting on that worker should finish, through the stalled path, rather than hang. Destroying one while the loop runs with a pending cable notification or program request should never invoke them afterwards. A private processor without callbacks should post nothing. Finally, a state written with an unsettable float default should restore to exactly the same value.